Several relay-client tests get "the client has taken the stream first" in two steps: they hand the fake relay a stream frame's first part, then separately wait until the client has acknowledged stream bytes. Nothing ties that wait to the bytes just handed over, so it may pass before they are out, and the ordering the tests depend on is then not guaranteed. The fake relay should offer one operation that sends stream bytes and reports whether the client acknowledged those very bytes in time. The self-check of the relay's waits should cover an open and a cut path the same way.

Two tests, DatagramsWaitForTheStreamFrameBeingRead and StreamFrameCompletedBeforeTheRelayClosesIsDispatchedFirst, call relay.send(0, {head}) and then ASSERT_TRUE(relay.wait_stream_bytes_acked(0, kWait)). Both rely on the client having started reading the stream frame before any datagram is sent. That only holds if the wait covers the bytes just queued. send probably hands work to the relay's own worker, and wait_stream_bytes_acked probably compares acknowledged bytes against what has been written so far. If it runs before the write is counted, it can find nothing outstanding and succeed at once. I still need to check this in the fake relay. Either way, the API as it stands does not promise the link.

I want one call that sends stream bytes on a connection and waits, up to a deadline, for the client to acknowledge those bytes, returning whether it did. Inside the relay it can record the target offset when the write is queued, so the wait has something definite to reach. I could instead make send return a token or offset and pass it to wait_stream_bytes_acked. That keeps two calls at every site, though, and leaves room to forget the second one, while every caller here wants both. I'll call it send_stream_first, since the point is that the stream goes first. Whether to keep wait_stream_bytes_acked for other users needs a look across the test sources.

Both call sites become one ASSERT_TRUE around the new call. The later datagram sends and wait_datagrams_acked stay as they are.

The check of the waits, SentBytesCountAsTakenOnlyOnceTheClientAcknowledgesThem, currently sends the head and a datagram through a LossyProxy, expects both acknowledged, then cuts the proxy and expects the rest and a second datagram to go unacknowledged within 500ms. It mixes the two cases in sequence, and its comment makes an ordering claim it never checks: the client acknowledges stream bytes only after waking its receive loop for them. I'll split it into a parameterised suite named open and cut, with a bool parameter. With the path cut before anything is sent, send_stream_first on the head and wait_datagrams_acked for one datagram must both return false within 500ms. With the path open they must return true within kWait.

In the open case I'll also send the frame's rest and read two depth updates. The frame carries position 3 and the datagram position 4, so seeing 3 then 4 shows the datagram waited behind the frame the client was reading. That is what the other tests depend on. The datagram in this test is sent after the stream call and not bundled with the head, which matches how the real callers use it.

Edge cases to keep in mind. A successful acknowledgement in the cut case would mean the wait is counting locally sent data, and the false expectation catches that. The 500ms bound keeps the cut case short. In the open case next_depth must be asserted before the position is read, so a missing update fails cleanly. stop(run) runs in both cases. Other tests that use wait_stream_bytes_acked with relay.send still need checking so they get the same treatment.